The compressor's gain curve takes a scalar logarithm of the detector level on every sample, one at a time. That per-sample cost is wanted lower, without changing what the curve returns. A caller that has already computed the level's base-2 logarithm for a whole run should be able to pass that value in.

Today toDecibelsForCurve takes only the level. It returns floored(decibelsPerOctave * std::log2(level)) when level is positive and silenceDb otherwise. So each call does its own std::log2. The compressor's processRun wants to take the logarithms of a whole run of detector levels in one vectorised pass, then feed to the curve each result whose level is not below belowKneeLevel. To allow that, I add an overload that takes the level plus its precomputed log2. The level still decides the silence branch, so a non-positive level never reads the log value, which may be garbage or -inf there. I keep the same constant and the same floored call so both paths match whenever the logs agree.

A test should pin down that the overload equals the one-argument form for positive levels given std::log2 input, and gives silenceDb for zero and negative levels whatever log is passed. Whether the vectorised log2 matches std::log2 closely enough still needs a look.